When a text run is drawn with explicit per-character positions, the first character can lose part of its left side. This shows up most with italic or heavily kerned fonts, where a glyph reaches left of its start point, and the right end of the run can be cut short too. The same run drawn without spacing shows the whole glyphs. Spaced runs, including ones that are then turned for vertical text, should show complete glyphs with the same room around them as any other run, and should report the run's advance correctly.

In `DrawTextRun`, when `positions` is not empty, the run is built inline: each character's glyph from `engine.Render` is placed into one flat `TextRaster` at `originX + positions[i] - glyph.originX`, and coverage is merged with `std::max`. The canvas is `advance + font.em + 4` wide with `originX` fixed at 2. Any glyph pixel whose target column falls below 0 or at or past the width is silently dropped by the bounds check. So a first glyph whose left edge sits more than 2 pixels before its start point, which is common for italic, gets clipped. The right side only gets `em + 2` of slack past the advance, which is tight for a last glyph that overhangs. The inline code also never assigns `raster.advance`, so whatever the later placement and rotation code reads from it probably comes from an earlier use of `raster` and not from the spaced run's `advance`.

I want to move this composition into its own function, `TextComposeSpaced`, taking the font, text, `starts`, `positions` and `advance`. Apart from cutting down `DrawTextRun`, it makes the layout a single unit I can test without a `DrawCall`. Inside it the padding grows with the font: `pad = font.em / 3 + 2`, with `originX = pad` and width `advance + 2 * pad + font.em`, so both sides get room in proportion to the glyph size. I prefer this over clamping offsets or shifting glyphs, because the unshifted position is exactly what the caller asked for. I also want to keep the per-glyph blit loop as it is, because that loop is correct. Setting `raster.advance = advance` keeps what follows consistent.

The later steps locate the run's start by `originX` on the raster's top row, and they turn the raster for vertical text. So changing `originX` from 2 to `pad` has to be harmless there. I still need to check that nothing downstream assumes an origin of 2 or a particular width. The background fill happens before composition and is unaffected. The height stays `font.height`, and glyph rows beyond it are still dropped, which is unchanged. Overlapping glyphs still merge by max coverage. The width and height are still floored at 1 for the coverage buffer.

For a test, I'd compose a spaced run in an italic or synthetic-overhang font. The first glyph's leftmost coverage should survive, and the last glyph's right edge should too. The returned `advance` should equal the input, and `originX` should equal `em / 3 + 2`. A vertical spaced run should match the horizontal one after rotation.